While the engine plays and no completion is held back yet, the callback thread is woken every time a buffer is rendered to its end. It wakes only to find out when that buffer will be heard, although it could have known in advance. With a long output latency this means extra, pointless turns of the callback thread. If the thread already expects a buffer's end, rendering that buffer to its end should not wake it. Completions must still arrive when the output has really played the buffer.

Right now the loop clears `wakesForCompletion` after every wake, so any buffer rendered to its end wakes it again. It sets the flag back to true only when `nextCompletionFrame` gives a due frame ahead of what is heard and the engine is playing. When nothing is held back, `due` is empty, the flag stays false, and the next buffer end causes a wake. That wake tells the thread nothing it could not have worked out itself. The thread can already see each playing node's `renderingEndFrame`, which is the frame at which the end of the buffer now being rendered would be heard.

A single boolean cannot express "I already expect ends up to here". I am replacing it with `wakeBy`, a frame. After each wake it is set to the int64 maximum, which keeps the current behaviour of waking on any buffer end until the thread has looked. When the thread waits for a target still ahead of what is heard, it stores that frame instead. The render side's check against it still needs a look and has to be rewritten to compare frames. Probably a buffer end that falls at or before `wakeBy` should stay quiet and later ones should still wake.

The target is the earliest due completion if there is one. Otherwise it is the earliest rendering end among nodes where `isPlaying` holds. These two cases behave differently when the target is not ahead. A due completion that has already been reached means a zero wait. An expected end that has already been reached gets no timed wake at all, and `wakeBy` stays at the maximum, so the actual render to the end will wake the thread. The test holds a device with a large latency and two queued buffers, lets the thread settle, and renders the rest of the first buffer. It then checks that the thread takes no turn for a while. After the latency is dropped to zero, it checks that exactly completion 1 arrives, flagged true.